The open and save dialogs always start in Qt's default folder, so users pick their way back to the same data folder on every run. The dialogs should start in the folder where a file was last chosen, with either dialog, and that folder should be kept across runs in the program's settings under the XDG config location. A folder that no longer exists should be ignored. Separately, a data file named on the command line should be opened directly, without the open dialog appearing for that first request. Later opens should show the dialog as usual.

Today RunFileDialog builds a QFileDialog, sets its options, the name filter and an optional preset name, and returns the first selected file. Nothing sets a starting directory, and nothing records where the user ended up. QtDialogs::openFile always goes through that dialog, so the application has no way to answer it with a file it already knows, such as one given as an argument.

For persistence I want a QSettings in INI format at the generic config location plus velkor/velkor.conf. I build it fresh each time through a small helper instead of holding one for the process. That way the path follows XDG_CONFIG_HOME as it is at the moment of the call, which matters for tests that point the variable at a temp folder. RememberedFolder reads one key and returns the folder only if it is non-empty and still a directory, otherwise an empty string. RememberFolder stores the absolute path of the chosen file's parent. Both go in the header so callers and tests can reach them. I set the directory before applying the preset name, because a preset that carries its own folder should still take precedence. Saving the folder happens only when the dialog is accepted with a selection, so cancelling leaves the stored folder alone.

For the command-line file I add answerNextOpenFile, which stores a pending name. openFile hands it back through std::exchange, which clears it, so only that first call skips the dialog. That skip also bypasses RememberFolder, so a file given on the command line does not change the remembered folder. I think that is acceptable. Whoever parses the arguments still needs to call answerNextOpenFile, and the place that does that still needs a look.

Tests should cover these points. A remembered folder round-trips under a temporary XDG_CONFIG_HOME. A remembered folder that has since been deleted comes back empty. The pending open file is returned exactly once, and the dialog logic is reached on the second call.